A child launched through child_spec can take both its standard input and its standard output (with standard error) from a caller's descriptor, but only from one descriptor, child_spec::descriptor, which serves both streams. A caller that wants the child to read one file and write to another has no way to express that, and has to fall back to a shell or a pipe. The wanted outcome is a separate input descriptor on child_spec. When it is left unset, the old behaviour stays, so existing callers keep working unchanged.

Today the launch struct carries a single `descriptor`. In the starter, `stream_source` takes the whole launch and, for `child_stream::descriptor`, returns `start.descriptor`. That holds whether it is resolving the input (opened with O_RDONLY) or the output (O_WRONLY). So a child_spec with both input and output set to descriptor reads from and writes to the same file. The fix is to give the input its own descriptor, which child_spec exposes as `input_descriptor` with -1 meaning "use descriptor".

Rather than handing `stream_source` the launch plus some flag telling it which stream it is serving, I'm narrowing its parameter to the bare int descriptor it should return. The caller already knows which stream it is setting up, so it passes `start.input_descriptor` for the input and `start.descriptor` for the output. Nothing else in `stream_source` used the launch, so this narrowing is all it needs. The launch struct gets an `input_descriptor` field placed after `descriptor`. The aggregate initialiser in prepared_launch has to gain the extra value in the right position, between `descriptor` and `spec.terminal`.

The subtle part is the existing guard against low descriptors. prepared_launch already copies `spec.descriptor` above 2 with F_DUPFD_CLOEXEC when it is 0, 1 or 2. That matters because the starter dup2s onto 0 and then onto 1 and 2, and a source sitting in that range could be overwritten before it is used. The input descriptor does not share that hazard, since its dup2 onto 0 comes first. For example, if it is 1 and the output is dup2'd later, the input is fine, but an output descriptor of 0 would be clobbered by the input's dup2 first. So I'm pulling the copy logic into a small helper, `copy_above_standard_streams`. It returns the fd unchanged when it is outside 0–2, and otherwise duplicates it into a unique_fd the prepared_launch owns. A second member, `own_input_descriptor_`, keeps the input copy alive until the starter exists. When `input_descriptor` is unset I reuse the already-resolved `descriptor`, not the raw spec value, so the fallback also gets the copied fd.

Edge cases. The helper returns a negative fd untouched, so an unset descriptor stays -1 as before. If fcntl fails, the unique_fd holds -1 and the starter's check for a negative source fails with errno reported, as it did already. When input is not `child_stream::descriptor`, the input descriptor is still copied if low but never used, which is harmless. The header comment on `child_stream::descriptor` should say that the input uses `input_descriptor` when set. Any other place that builds a launch or documents child_spec probably needs a look.

Tests should pin down three cases. First, a child with input from one file and output to another reads the first and writes the second. Second, leaving `input_descriptor` at -1 still makes both streams use `descriptor`. Third, passing 0, 1 or 2 as the input descriptor, alongside a distinct output descriptor, still delivers the right data to each stream.